A hosting process cannot be monitored today. Nothing outside it can watch the calls its channels serve or the calls it makes back to clients. Monitors need a record of each call, with the client named and the status and timing included, to debug a host live. The host should report every call on every adopted channel to whatever monitors are attached.

Right now `ChannelServer::adopt` builds a `HostChannel` for each accepted socket. It sets the peer's features, an id and a budget, and nothing else, so the end has no one to tell about calls. `ChannelEnd` is gaining an observer hook, and `HostChannel` is gaining a record of its peer's credentials. The server holds the monitors' taps, so it should be the observer for every end it adopts. Its `watching()` is true only while a tap is attached, and `told()` forwards to the taps. I hand over `this` rather than the taps themselves so the ends depend only on the `CallObserver` interface.

The taps are built from the loop. I place `taps_` before `trimmer_` in the initializer list to match the member order. `setPeer(caller)` matters for calls back: the record names the client that was called, and without it `peer_` keeps its default with uid and gid of -1. The server outlives its channels, so the observer pointer stays valid. A test should adopt a socket, attach a tap, and check that served calls and calls back both reach it, with the caller's credentials on the calls back. It should also check that nothing is timed or recorded while no tap is attached.